Removing registry entries from a list of findings is written out by hand in the Scan page's worker, and the tests carry their own copy of that per-entry logic, so the two can drift apart. Search results need the same run, which would mean a third copy. I want one shared, testable removal run over a list of entries that keeps list order, reports each outcome with its index, honours a stop request and numbers undo files by entry. Separately, removing a key or value always deletes parent keys left empty; callers need to be able to keep them.

Today the Scan page's StartRemoveAll runs its own loop on the worker thread. It walks all the listed rows, calls a local RemoveFinding for each one, tallies the result in RemovalCounts and drops the row through RunOnGui. It checks StopRequested before each item and updates progress. RemoveFinding returns AlreadyGone when a finding has no root, builds the prefix with UndoFilePrefix("Scan", root), and picks DeleteKeyTreeWithUndo or DeleteValueWithUndo. The round-trip test has its own RemoveFinding, and that copy has no root check, so the two have already diverged. DeleteValueWithUndo always passes prune as true, and DeleteKeyTreeWithUndo always calls PruneEmpty after it deletes the tree.

The logic that walks the list does not depend on the page, so it belongs in the registry library. I am adding a plain RemovalEntry (root, key path, value name, whether it is a whole key), with EntryToRemove overloads for a scan Finding and a search SearchHit. RemoveEntries takes the entries and optional RemovalCallbacks: stopRequested is asked before each entry and onEntry gets the index and the status. It returns RemovalCounts. The page keeps only what belongs to the GUI: status texts, the summary, FollowRows and dropping rows on the GUI thread. I prefer callbacks to passing the PageWorker in, because then the library stays free of UI types and the test can drive it directly. I also build the entries on the GUI thread before the run starts. The comment that Scan is locked covers that, and it means the worker never reads g_tab.findings.

Pruning becomes a trailing pruneParents parameter on both delete functions, defaulting to true so existing callers keep their behaviour. Search hits probably want pruning off, because a user who removes one value found by search did not pick its parent keys. I have not yet settled how a run chooses pruning per entry, so that needs a look at the search page. One case needs care: when a value is removed with pruning off, its own key must stay even if it is now empty. When a whole key goes with pruning off, only that key goes.

Edge cases the run must keep. An entry with a null root counts as AlreadyGone and does nothing. An entry below a key removed earlier in the same run should come back AlreadyGone, not Failed. The undo file number is the entry's index rather than a running count of files written. That way, skipped entries leave gaps (-0, then -2) and each file can be traced to its row. A stop stops before the next entry, never partway through one. A failed export has to keep the entry and count as notExported.

Outside this file, the Scan page needs its worker replaced by a RegistryRemoval description, and the ANSI-path overloads need to forward the new flag. The new header includes for regscan and regsearch are there for the EntryToRemove overloads. The round-trip test switches to RemoveEntries and asserts that kept() is zero, with RowDone checked per row.

The tests should pin down each combination of whole-key and value removal with pruning on and off. For each one they should check whether the child key and the empty parent survive. A base key holding its own value must always survive, since that ends the walk up. Four undo files should exist. A second test should run five entries with a stop after four seen. It checks the exact sequence of index and status, the counts, that the no-root value is still present, and that there are two undo files, the first with the ScanHKCU prefix, with suffixes -0 and -2. Then, with SetRegistryEditorCommand set to a no-op, it checks that a failed export leaves the value and counts notExported. A normal run afterwards should remove the value.